Some PortsDevice tests create their `test::Notices` objects after the `FluidDevice`, or inside a loop body. C++ destroys locals in reverse order of creation, so these notice collectors are destroyed while the device still exists. The device may still deliver an end-of-play notice after that point, and it would reach an object that is already gone. That can make the tests flaky or crash them for reasons unrelated to what they check. Every notice collector a test hands to the device should stay alive until the device itself is destroyed.

Three tests are affected. In the in-order/chase test, a `test::Notices` lives inside the per-play loop body. In the let-go/lost-port test, `notices` is declared after the device and `lost` is declared near the end. In the recording test, `notices` is declared just before `play`. Each one's `notifier()` goes to `dev.play`. After a test asserts on the first notice it needs, the device can still be running and can still notify, for example with a further end notice or one sent during its own shutdown. Because the collector is destroyed before the `FluidDevice`, such a late call would land on a dead object.

The simplest fix uses C++ destruction order. I will declare every collector before `FluidDevice dev(...)`, so it is destroyed after the device, and add a comment saying why the position matters. I could instead make the device's destructor or a stop call guarantee that no notifier fires afterwards, or give the notifier shared ownership of its target. Those options change device or helper semantics to fix what is only a test lifetime bug, so I won't take them here. For the let-go test, I move `notices` and `lost` together into one declaration above the device. For the recording test, I move `notices` above the device.

The loop case needs care. Each iteration waits with `notices.size() == 0` and `waitFor(1)`, so a fresh, empty collector per play still matters. Hoisting a single object out of the loop would break that. I will keep an array `ended[2]` and pick the slot with `from > 0 ? 1 : 0`. This only works if the loop plays at most once from the start and at most once from a later point. I believe that is the case, but I need to check the loop's `from` values before relying on it. If two iterations shared a slot, the second wait would already see a notice.

Nothing else in this file has to change. The assertions stay as they are, and no new test is needed. What the existing tests should show is that they pass reliably with no late notice reaching a destroyed collector. Running them under a memory checker would be the natural way to confirm that.